Reading data at a known offset in a file takes two file operations, a seek and then a read. The tag test and the information texts spend operations this way, and they are built for whole libraries at once. Reading at an offset should be a single operation with clear results at and past the end. Opening a folder as a file should fail on every system.

Today `File` only reads from the current position, so every tag test does open, size, seek and read. The information texts probably repeat this pattern for each kind of text. I want one read-at-a-position operation that leaves the seek out. That is cheaper, and it lets one open serve all the texts. The Windows side can pass an `OVERLAPPED` offset to `ReadFile` on the synchronous handle. It treats `ERROR_HANDLE_EOF` as end of data, not as an error, and it goes through `Injected()` like the other operations, so fault injection still counts it. The other platforms' versions still need a look.

The test should pin down the edges on the five-byte file. At offset 3 a large buffer gets a short read of 2 bytes, "lo". At offset 5 the read returns 0, and so does a read far past the end. A negative offset returns -1. I also want `OpenRead` on a directory to fail everywhere. On POSIX, opening a directory read-only probably succeeds unless it is checked explicitly, so that check needs confirming. The lost-file test elsewhere must count three operations instead of four.